Facts about each Java-diagnosis fix are scattered across the code as hand-written lists of cases. These facts are whether it verifies anything or checks JAVA_HOME, whether it is reviewed in ~/.zprofile, and its telemetry method name. A new fix can silently be left out of one list. Each fix's facts should be defined once and read everywhere.

Today the Remediation class holds a std::variant of payload structs. Callers classify it by chaining as<>() checks. successButtonTitle and endsWithoutVerification each list the three Homebrew/Warp installs. isJavaHomeKind lists five JAVA_HOME cases. isReviewedInZprofile lists the two zprofile writes. remediationMethodName visits every case to return a string. If someone adds a case and forgets one of the as<>() lists, nothing fails to build. I'll give Remediation a Kind taken from a per-kind table and a row() accessor. Then those callers read fields like verifies, reviewedInZprofile and method. kind() casts value_.index(), which only holds if the payload order matches the Kind order. I'll state that with a comment, and a static_assert or a test should pin it down.

I'm also declaring payloadText() for the id, explanation and progress header. Those places probably still need rewriting against it. javaSteps moves to one overload per case, so a new Java case without steps won't build. Tests should check that each kind's row keeps its old method string. "sdkman" and "mise" are each shared by an install case and a set-home case. Tests should also check the verifies and zprofile flags per case.